The transfer servers (the upload page and WebDAV) misbehave when their folder or access settings change. If the folder stored under "webServerDirectory" has been deleted or moved, switching the servers on still tries to serve that path instead of falling back to the documents folder. Choosing a different folder, or setting a new user or password, while the servers are already running has no effect until the app is restarted, because switching on again reuses the running servers. Switching on should always serve an existing folder with the current credentials, and the rest of the app should be able to ask which folder is being served.

Today `enable(true)` reads the stored URL and falls back to the documents folder only when the URL is empty. A stored path whose folder no longer exists is passed straight to `WebServer::setType`. If the URL is not a local file, its string form is used as a "folder". After that, `m_website` and `m_webdav` are created only when they are null. So a second `enable(true)` after the user picks a new folder, or after a password is set, leaves the old servers running. This matters more now that `WebServer::setType` reads `Pref::TransferUser` and `Pref::TransferPasswordHash` when it starts a server. Those credentials only take effect at start.

I'll pull the folder choice into a static `servedFolder()`. It takes the stored URL only if it is a local file whose path is a directory, and returns its absolute path. Otherwise it stores and returns the documents folder. Making it static lets other code ask the same question without owning the servers. In `enable`, I'll remember the folder and a credentials string (user, newline, hash) that the running servers were started with. If either differs on the next switch-on, I stop both servers and reset them, so the existing "create if null" path starts them fresh.

I considered restarting unconditionally on every enable. That would drop connected clients for no reason, so I only restart when the folder or credentials change. Switching off clears `m_folder`, so `folder()` answers empty while off. The header comment needs updating, and the two members need adding. Tests should pin three things: a removed stored folder falls back to documents and is written back, a folder change while on restarts both servers on the new path, and a password change while on restarts them too. They should also check that switching on again with nothing changed keeps the same server objects.